TPicture::Assign gives the right results but is hard to follow: it casts the source to TPicture twice and has three separate early exits. Tidy it so each case reads at a glance. The behaviour must stay the same. Null or an empty picture clears the graphic, a bitmap or a picture's bitmap is copied, and any other type raises the platform's "Cannot assign" error.

Today Assign handles null first, casts Source to TBitmap, and then casts it to TPicture to replace that with picture->Graphic(). It casts to TPicture again to tell an empty picture apart from an unsupported type. Only after that does it fall back to TPersistent::Assign or copy the bitmap. The behaviour is right, but the branches overlap. I want to unwrap a TPicture up front by pointing Source at its graphic. Any other source that is non-null and not a TBitmap goes straight to TPersistent::Assign. After that, the existing null check covers both a null argument and a picture with no graphic. The copy step then only ever sees a bitmap.

The fresh copy now receives Source as a TPersistent pointer, not a typed TBitmap pointer. I still need to check that TBitmap::Assign treats a TBitmap arriving through the base pointer the same way as the typed call did. Tests should cover all five cases: null, an empty picture, a picture holding a bitmap, a bare bitmap, and an unrelated persistent that must still raise the error.